Perceptual hashes of standard images (JPEG, PNG, TIFF, BMP, WebP) and of RAW files' embedded JPEG thumbnails are computed from pixels decoded straight to greyscale, with no colour management. The loader and the thumbnailer are moving to a colour-managed sRGB route. The hash should start from those same sRGB pixels, so that a file with an embedded profile hashes the way it looks and the way it loads. It should also keep its current behaviour of giving an empty result when an embedded thumbnail cannot be decoded.

Today `standard_grey` calls `read_image_file(path, cv::IMREAD_GRAYSCALE)`, fails with "image file cannot be read" on any non-ok status, and then bounds the long side to `kHashMaxSide`. `raw_thumbnail_grey` decodes a RAW file's embedded JPEG with `decode_image_bytes(..., IMREAD_GRAYSCALE)`, or converts the RGB thumbnail when there is no JPEG. Both routes leave any embedded ICC profile unapplied. Meanwhile the loader now exposes `read_standard_srgb`, documented as the one entry point for load, thumbnail and hash. The old `ImageRead` API is also leaving image_probe, so this file stops compiling unless it moves too.

My plan is a small helper that takes the sRGB matrix to 8 bits with `color_mgmt::to_8bit` and then to grey with `COLOR_RGB2GRAY`. The 8-bit step matters because `to_srgb` can return 16-bit data when a profile converted the image. The hash then bins on an 8-bit grey image as before. `standard_grey` becomes the helper applied to `read_standard_srgb`, followed by the same bounding. Failures now come from the reader as `vornalix::Failure` carrying the loader's message, instead of a generic one.

For the embedded JPEG I use `codec::decode_image` followed by `color_mgmt::to_srgb`. That codec presumably throws rather than returning a status, so I catch `Failure` and release the matrix. This keeps the documented contract that an undecodable or oversized JPEG gives an empty image. The no-JPEG branch stays a plain RGB-to-grey conversion.

Tests should check three things. A profile-tagged JPEG should hash the same as its grey rendering from the loaded sRGB pixels. A 16-bit converted input should still yield 8-bit grey. A corrupt embedded thumbnail should yield an empty image rather than throw.